Encoding an OCTET STRING in the BER writer grows the output buffer twice per element: once for the tag and length, then again for the contents. Writing one element should grow the buffer only once, so that large messages with many strings are encoded with less buffer overhead. The encoded bytes must stay exactly as they are.

Today `write_octets` calls `write_header`, which does its own `append` of 2 octets, or 2 plus `length_octets(length)` for lengths of 0x80 and up. It then calls `append(length)` again for the contents. Each `append` grows the vector and may reallocate. The fix is to reserve the whole element once, probably through `element_size(length)`, and then fill it in. That needs a header writer that takes a destination pointer instead of appending. So I turn `write_header` into a static `put_header(at, tag, length)` that writes the tag and the definite length at `at` and returns where the contents start. It has no need for `out_`, so being static makes that plain. I would rather do this than keep `write_header` and add a second header writer next to it, because that would duplicate the short and long form logic.

With `write_header` gone, any other caller in this file or elsewhere still needs a look and must move to `put_header`. The size reserved has to match exactly what `put_header` writes plus `length`, so `element_size` must agree with `length_octets` at the 0x80 boundary. Zero-length contents must skip the `memcpy` as before. Tests should check byte-for-byte output for lengths 0, 0x7f, 0x80, 0xff, 0x100 and a much larger value.